The search results state cannot produce the data the companies list needs. That list needs every company, the user's tickers, the tickers of the displayed trades, the finished searches and each company's error. Anyone who shows the results' companies list has to gather these pieces by hand. The state should hand them over as one ready-made value, exposed like its other properties.

SearchResultsState exposes its pieces separately through Q_PROPERTYs such as companiesWithTradesCount, selectedTicker and selectedStrategyId. It does not expose the combined inputs that the companies list bloc works from. So each caller probably rebuilds those inputs itself: the companies, userTickers, searchFinishedForTickers and companyErrors, plus the tickers of displayedTrades(). That duplication is easy to get wrong, for example by counting all trades instead of the displayed ones.

I'll add a const accessor that returns a CompaniesListInputs and register it as a read-only Q_PROPERTY. That means including the inputs header. The implementation goes in the source file. It collects one ticker per displayed trade, so a ticker appears once for each of its trades and the list can count them. It sets showTrades to true, since results always show trades. A test should pin down that the trade tickers follow displayedTrades() and that the selected tickers come from userTickers. The errors and finished tickers should pass through unchanged.